In the results grid, a NULL cell looks exactly like an empty string. Users cannot tell a missing value from a blank one. When the option is on, NULL cells should show a grey italic "NULL" marker that is readable in both light and dark themes.

HintMarkDelegate paints the grid cells and already draws the hint marks. The model is gaining a NullRole that reports whether a cell's stored value is null, and the results view is gaining a toggle that probably sets m_showNullMarker on the delegate. I want the marker to come from the style option and not from custom drawing in paint(). Overriding initStyleOption after the base call lets me replace option->text, set the HasDisplay feature so that an otherwise empty cell still renders text, and make the font italic. Everything else, such as selection highlight, elision, alignment and the existing hint mark painting, then works the same way as for normal text.

For colour I take the palette's PlaceholderText and set it as Text. I avoid a hardcoded grey, which can vanish on a dark base. Selected cells probably still use HighlightedText, which is acceptable. When the option is off, or the cell is not null, I return right after the base call, so nothing else changes. A test should check three things. A null cell with the marker on gets the marker text, the italic font and the placeholder colour. With the marker off, the cell is untouched. An empty non-null string never gets the marker.